Several sheet source files define identically named file-local constants and helpers, such as kWidth and kHeight. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each file's names should be distinct, with no change to sheet sizes or behaviour.

DebtPaymentsSheet sizes itself from two anonymous-namespace constants, kWidth (440) and kHeight (480), passed to setFixedSize. MerchantLogosSheet, RulesManagerSheet, DebtPaymentEditSheet and PaymentSheet declare the same two names with other values, though PaymentSheet's kWidth is also 440. PaymentSheet also has a fieldLabel helper, and other files reuse names like kLogoSize. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, probably through a unity or jumbo setup, these become redefinitions.

I could exclude the files from merging or wrap each in its own named namespace. Giving each constant a sheet-specific name is the smallest fix and keeps the code readable, so I rename them to kDebtPaymentsSheetWidth and kDebtPaymentsSheetHeight. kIcon here may need the same treatment. I still need to check whether another file defines it. The values must stay at 440 by 480. A check should confirm the merged build compiles and that the sheet's fixed size is unchanged.